Drainage of the land cannot be cancelled once it starts. For a large sphere, a flood over millions of vertices runs to the end even when the caller has already given up on the result. The erosion and climate work that build on it cannot stop early either. Drainage also decides which vertices are sea by comparing the bare radius to the sea radius. That ignores the undeformed unit positions that the other stages now judge sea level against. The drainage pass should stop promptly when asked and should agree with the rest on what counts as sea.

Right now drainLand measures heights and marks a vertex as sea when its radius is at most input.seaRadius. It then seeds the flood, runs Flood::run to exhaustion, accumulates flow and optionally finds lakes. The flood loop pops vertices from the waiting buckets with no way out. Erosion calls drainLand once per step, so a cancelled erosion still finishes every flood it starts. I want the input to carry a stop request and the unit positions. Erosion and climate are getting the same two things.

For the sea test I'll use aboveSea from SeaLevel.h, passing the vertex's unit position when input.unit is set and null otherwise, so drainage, erosion, climate and the physical scale share one rule. The height quantisation still uses the plain radius.

For stopping, checking stopRequested on every pop would add a call to the hottest loop. Instead I'll test it when popped is a multiple of a power-of-two constant of 1u << 14. My rough guess is that this is about a millisecond of work, which is fine-grained enough to feel prompt. A stop also means the flood is only part done, and filled and receiver are inconsistent. So drainLand should record the outcome in a stopped field on Drainage, reset at entry. It returns before accumulate and findLakes, since those would only waste time on a half flood. erodeLand then reads d.stopped and gives up, and its callers should treat such output as garbage. A test should check three things: a stop set up front leaves stopped true, no stop leaves results byte-identical to before, and with a null unit the sea mask matches the old radius test. That last one depends on what aboveSea does with a null unit, which I still need to check.